Loading the beneficiary workbook into State_temp sends each row to the server as its own insert. Against a server across a network, a workbook with many rows therefore costs one round trip per row. Loading should send rows in batches wherever the server supports it.

When the server refuses a row, for example a text beneficiary ID in an int column or a value too long for its column, the error gives only the server's message. It should also say which workbook row was refused, such as "Row 2 of the workbook: …", so the user can find and fix it. Nothing should be left in State_temp.

Today `load` prepares `insertStatement()` once, then walks `sheet.rows`. For each row it converts the cells with `loadValue` and applies `passesRowFilter`. Each row that passes is bound into a reused `bound` vector and sent through `insert->execute`. So the load makes one round trip per loaded row. When the server refuses a row, the `SqlError` bubbles up with the server's text and the statement, but nothing ties it back to a row of the sheet. The user has no way to know which line is bad.

I want the rows batched, and I don't want `load` building multi-row VALUES text itself. A shared row inserter can ask the server how many rows fit in one statement, and the server interface is gaining `rowsPerStatement()` for that. It returns 1000 by default, SQL Server's limit for one INSERT … VALUES. The wrapping server forwards it to its inner server, and the in-process server answers 1, so that one keeps one prepared insert per row. `load` just adds rows and calls `finish()` to flush the last partial batch. `finish()` must sit inside the same try as the loop, because a refusal can come from that final flush.

Once rows travel in batches, a refusal probably identifies its row only as an index into the rows handed to the inserter. Filtered rows never reach it, so that index is not the sheet row. I'll record each loaded row's workbook number, `done + 2` (the header is row 1), in `loadedRowNumbers` as I add it. On a `RowRefused` I'll map its index through `.at` and rethrow a `SqlError` prefixed with "Row N of the workbook: ". That rethrow keeps the server message and `refused.statement()`, so the statement file still gets the insert. Because `add` takes the values by move, `bound` has to be a fresh vector per row rather than the reused one. The transaction is left uncommitted when the exception escapes, which should keep State_temp empty, as the existing test checks.

The expected messages in both the import test and the master-file generation test gain the "Row 2 of the workbook: " prefix. A test where the refused row lies past the first thousand, or comes after filtered rows, would pin the index mapping across batches.